Unthrottled (scripted, no-delay) playback is governed by a process-wide global flag that every presentation file reads from a shared header. This makes the behaviour hard to test, and a test has to set the flag and then remember to reset it. Each part of the code that paces frames should instead get the unthrottled choice from its caller. Unthrottled behaviour itself should stay the same.

Right now the wide level fade includes the pacing header only to read the global `unthrottled` flag. Other pieces read it the same way: the ending canvas, the boss-ending waits, the intro presenter, the smooth vsync helper and the level frame driver's pacer call. The FrameStats test sets the global and then clears it again. That is shared mutable state hidden behind an include. I'm replacing it with an explicit parameter or field that each caller sets. For `play_wide_level_fade` that means a `bool unthrottled` placed before `running`. I'm not passing a whole options struct, because this function only needs the one bit.

Every call site of `play_wide_level_fade` needs a look so the new argument gets passed, probably from the options object that the level driver already reads. Inside the fade, any delay or pacer call that used the global must now use the parameter. FrameStats::reset has to keep its own `unthrottled` across the reinitialisation, or scripted runs would lose the engine-rate suffix. The test should set only `stats.unthrottled` and still expect the `engine_hz` line.